User-defined averages with accented names or "ß", such as "Großraum München", are not found again once saved. Looking them up on disk, or in the city lists, fails or lands on the wrong entry. Such names should sort, be found, update and delete like any other name.

Today StoredName upper-cases the whole name and then cuts it at the comma when the ", User-Defined" suffix is present. Upper-casing is not length-preserving: "ß" becomes "SS". On top of that, accented letters in the result need not match what the file's 8-bit name field actually holds. The stored name is compared letter by letter without regard to case, so an upper-cased "GROSSRAUM" never matches the stored "Großraum". My fix is to keep the name's own case. I test for the suffix case-insensitively, truncate at the first comma, and pass the result through TAreaString's Assign and Text. That way it reads exactly as the field would store it.

I could have switched StoredName to CompareKey as well. But the disk comparison is case-blind per letter, and folding there would probably change the stored text. In AddNewAverage, the key for the list search also has to be folded through CompareKey and compared exactly, so that it matches the order the list is sorted in. A test should add "Région Paris", "München Mitte" and "Großraum München" among ordinary names. It should then check folded order in both lists and Find in each. It should also check LoadFromDisk, check that Update reaches both copies, and check that Delete removes the name from both.